A structure line whose name holds only a NUL or a "ÿ" (character 255) is treated inconsistently. The line editor disables its type, length and format boxes as if it had no name. The check before a save and the save itself take it as named, so it is refused or stored. The blank name rule should be one rule everywhere, so such a line is passed over without a row.

Today VistaDeLinea builds a tarnelo::Utilidades and counts a name as missing when either Nombre_Campo.EnBlanco() or util.EsVacio on the raw text is true. It also uses util.EsVacio to skip the format logic when the type is blank. EnBlanco itself only checks that the trimmed value is empty, so a name of a NUL or "ÿ" is blank to the box display but not to anything else that asks EnBlanco. That is the cause of the mismatch. Patching the other callers one by one would leave the rule scattered. Instead I'm making the blank test a single free function, SinValor, in the model, wrapping the maker's EsVacio, and having CampoFijo::EnBlanco use it. VistaDeLinea then needs no Utilidades of its own. It just asks EnBlanco for the name and SinValor for the type.

The tests should show that a "ÿ" typed into a name box and a NUL set in a line leave the type, length and format boxes disabled. They should also show that the save stores only the real lines under their own sequence numbers. The RevisarLineas comparison should gain "ÿ" as a value.